Startup is slow: the main window does not come up until the loan register query has run on the GUI thread at the first activation. That query should get going earlier, while the splash is still showing, and run off the GUI thread. The register must still show the same rows. A read error must still be reported once the window is there to show it.

Right now the first activation in the main window calls loanRegister_->runQuery(). That applies the "需立即处理" reset (clear chkDate, set cmbJFStu to Open), runs queryLoanRegister on DM().db() on the GUI thread, fills DBGridEh2 and prompts on error. So the whole query happens after the splash. I want to start it earlier on a worker, through QtConcurrent::run and a QFutureWatcher. The worker can't share the main connection, so it opens its own via ReadingConnection::ofDataModule(). I'll split the filter reset into a queryFilter() helper so runQuery and the worker share it. The helper touches widgets, so it has to run on the GUI thread before the worker is launched, with the filter, today's date and TQHintDays copied into the lambda.

There are a few edge cases. If the worker's connection fails to open, the first activation falls back to runQuery() on the main connection. If the activation comes while the worker still runs, it calls waitForFinished and takes the rows right away instead of waiting for the finished signal. If no first query was ever started, the activation just queries. I keep the outcome as an optional<bool> and exchange it out when taken, so a later activation queries normally. Error prompting is deferred to the activation, because the splash is still up when the rows arrive.

The test should cover three things. Rows must be taken by waiting when the page asks before the worker is done. Rows delivered by the event loop must not be re-queried: insert a loan afterward and check the count is unchanged. A later call with no first query must query again.